Three tests check that a job run while the system reports offline obeys the reachability test. Each builds the same three answers by hand: an empty page, no server, and a real page. That copying lets the tests drift apart. I want one shared set of cases in the transport test support that every job's test uses.

Today the FTP, mail and WeatherNet offline tests each create two WeatherNetPeer objects, one answering 200 with an empty body and one answering 200 with a date line. Each builds a local table of name, host, server pointer and outcome, where the "no server" row uses a free port. The outcome field is called goesOn in the FTP test and sent in the other two, even though it means the same thing everywhere. I will put this in the shared transport-peers header as a small class. It owns both peers as members and hands out the three cases as a std::array, so the header needs <array>. A free function that only returns the table would not work, because the server pointers must point at peers that outlive the loop. Owning them in one object keeps those pointers valid for as long as the tests hold it.

The class's ok() checks both peers. cases() still needs a definition in the matching source file, and that is where the free port for the "no server" row is chosen. The mail and WeatherNet tests switch from sent to goesOn. Each test should still assert, per case, the single GET to timer.pl on the server that answers, and whether the job went on. This keeps the behaviour they pin down unchanged.